When a job replacement is cancelled after every byte has already gone out and the server has confirmed it, the client still reports failure. When the server's answer is lost after a full send, the client also cannot tell whether the job may have been replaced anyway. Both cases should be reported truthfully, so the user is not misled into resending or assuming nothing happened.

Today SubstituteFile::finishUpload(bool confirmed) marks the file Replaced only when confirmed && m_closedComplete && !m_cancelled. A cancel that lands after the stream closed complete and the server said yes still turns the outcome into Failed, which contradicts what the server holds. I drop the !m_cancelled term. m_closedComplete already means every byte went out, and the server's confirmation is what decides. A late cancel then changes nothing.

The other gap is a full send with no answer. I add an `answered` parameter, defaulting to true so existing callers keep their meaning. Under the mutex I record m_unanswered = !answered && m_closedComplete. mayHaveArrived() reports it unless the status is Replaced. The caller in ReplaceJobThread counts SOAP_OK and the fault codes as answered. Tests should pin three cases: confirmed plus a late cancel gives Replaced; unanswered after a complete close makes mayHaveArrived true; an unanswered attempt that never closed complete leaves it false.